When a voice channel's history is scrolled to the top, its welcome header still shows the "#" badge. It reads "Welcome to #name" and "This is the start of the #name channel.", as if it were a text channel. The sidebar marks voice channels with 🔊. The welcome should use the same marker as the sidebar, so a voice channel's welcome shows 🔊. Text channels should keep "#".

Right now draw_welcome_header hardcodes "#" as the badge glyph and in both lines of text. The sidebar entry, the channel heading, the thread header and channel_label each choose their own marker. One of them, the thread header's "# " + name, ignores the channel's kind entirely. So the real cause is that the "#"/"🔊" choice is repeated in several places instead of living in one. I'll add a single channel_marker(voice) next to channel_label and route every one of those places through it, rather than patching another ternary into the welcome. That also fixes the thread header for voice channels. Spacing is the one edge case. The welcome keeps "#design-crit" tight but separates the emoji, giving "🔊 design-crit". The badge glyph gets a slightly smaller size for the emoji so it fits the 64-wide badge.

To test this, I'll record the badge and title as they were last drawn and expose them through a read-only accessor. The test turns the open channel into a voice channel by writing kind = "voice" into the document, the way another device would. It then scrolls back until the welcome is visible and checks both the text and voice forms of the badge and the title.